When the add-in edits a module through the COM wrapper of a real IDE, the code pane's selection and line layout can differ from what our own in-memory IDE does. The real IDEs do not document whether the selection moves over inserted or deleted lines, whether a selection past the last line is accepted, or whether text ending in a line break leaves an empty line after it. The COM model should answer these cases exactly as our own IDE does, so the core sees one consistent behaviour on every host.

Today ComCodeModule::CodePane wraps a fresh pane object on every call, and the pane keeps nothing, so every read of the selection goes to the IDE. Whatever the IDE does with the selection across the add-in's own InsertLines and DeleteLines is what the core sees. That may differ from our model, where the selection follows the edits. InsertLines also guesses the number of added lines from CR LF breaks. It does nothing for an IDE that puts no empty line after text ending in a break. My plan is for the module to hold a single pane, which knows its module. The pane keeps the selection as first read or as set, tagged with the registry generation. The module tells it about each edit through LinesInserted, LinesDeleted or LinesKept, passing the generation from when the edit began. If nothing else has touched the IDE in between (Holds), the pane shifts its kept selection the way our IDE would. Otherwise it drops it and reads the IDE again. KnownCount takes the line count from the memo when it can, which avoids a slow call.

The edge cases are a selection whose end lies past the last line, deletions that cover the selection's endpoints, and an insertion at the selection's start line. The test should run one set of steps against our own IDE, then against an automation IDE set to behave both ways. The steps are: select to past the end, insert text ending in CR LF, insert a line at the top, delete two lines. The test then compares the module text and the selection.